The histogram page counts a node's files every time a tree node is selected, even when the page is hidden. Browsing through a big folder therefore does slow counting work for a page nobody is looking at. Counting should wait until the page is actually shown, or until its counts or grid are asked for. Results must stay the same whenever they are seen.

Right now Build calls histogram_.Build(catalog_, node) straight away and refills the model whenever that returns true, whether or not the page is visible. The period setters make it worse. SetMonthsPerRow and SetHoursPerColumn rebuild on histogram_.LastNode() as soon as the setting changes. My plan is to make Build only record the node and a pending flag, and count at once only when isVisible(). A private Flush does the deferred Build and Refill, and showEvent calls it. I prefer this to a timer or a signal from the owning widget because the page can decide on its own when it is seen, and callers keep calling Build as they do now.

There is one subtle point. While a build is pending, LastNode() still names the older node, so the setters must rebuild on pending_node_ in that case, not on LastNode(). Counts() and Grid() must also flush before returning, so code or tests that read them on a hidden page still get current data. That means they can no longer be const, and any const callers probably need a look. Tests should pin down three things. First, that Build on a hidden page does no counting until the page is shown. Second, that Counts() flushes on demand. Third, that changing the period while a build is pending counts the newly picked node and not the old one.